Cleaning up and upper-casing Shift_JIS text in `EncodingString::ConvertSJISToUpper` handles every byte one at a time, even when the text is mostly plain ASCII. Long inputs such as pages or URLs pay for that. The conversion should be faster on such text and give exactly the same output.

Today the loop in `ConvertSJISToUpper` reads one byte and checks it with `IsSJISPair` against the next. It appends a pair whole, and otherwise sends the single byte through `AppendSingle` or the half-width kana path. For a printable ASCII byte, `AppendSingle` just copies it, unless `upper` is set and the byte is a letter. So most plain text costs a branch sequence and a separate append per byte. I want to spot bytes that `AppendSingle` would keep unchanged: `plat::AsciiIsPrint` is true, and not (`upper` and `plat::AsciiIsAlpha`). I then extend over the whole run and append it with one `r.append`.

The check can come before the pair test. A printable ASCII byte is below 0x80, so it is probably never a lead byte. A letter that is a pair's second byte is never reached as `i`, because the run stops at the lead byte. The run must also stop at control bytes and DEL (which are dropped), at half-width kana, at lone lead bytes, at zero bytes, and at letters when upper-casing. A test should pin each of those boundaries, plus a long run and empty input, and confirm that the old contents of `out` are replaced. `RemoveTag` and `ToQ` get similar ASCII fast paths, with their own tests.